Building the applet parameter block is currently a member of the menu model class, while the encoder that actually produces the `<param>` lines lives in the output layer. This ties the model to how the applet's text is written. It also gives callers two places to look for the same job. I want the block built by a free call in the output layer that takes the model, so the model stays plain data. Every caller, including the tests, should move over. The produced text must stay byte-for-byte identical, including on repeated builds.

Today a caller holding a `CAppletParameters` asks it for its own block with `applet.BuildAppletParameters()`. The tests in this file use that in several places: the worked example, the applet without emitted menus, the stale-numbers check after hiding, the field-form checks and the media-name checks. Beside that call, the worked-example test already drives an encoder directly through `encoder.EmittedItems()` and `encoder.Build()`. So the real encoding work already sits in an encoder object, and the member function is a second entry point into the same output logic from inside the model.

The need is a cleaner split. The model describes menus, items, styles and media, while writing the applet's parameter text is an output concern. I will offer the whole-block build as a free function declared in `output/AppletParameterEncoder.h` and taking the applet. Callers then write `BuildAppletParameters(applet)`, and the model no longer needs to know about the encoder. One alternative is to keep the member and have it forward to the encoder. That is smaller, but it leaves the model depending on the output layer, which is the coupling I want gone. Keeping both forms would leave two spellings of one job, so I drop the member.

Some callers only have the applet through a pointer or a const reference. Examples are `*read.applet`, `*again.applet`, `*accepted.applet`, and `received.Applet()` next to `whole.applet` in the session comparison. So the free function should probably take a const reference. The comment in the worked example says a second build gives the same block because the working values start afresh. Whatever per-build numbering the encoder keeps must therefore live in the encoder run, not in the model. That also fits a const parameter. I still need to check whether the old member wrote anything back into the model during a build.

Every caller moves. Within this file that means each `applet.BuildAppletParameters()` call site, including the loop over background styles that slices `MStyle-0`. The parameter-reader tests and the edit-session tests also call the member on read-back applets, so they need the new include and the new spelling. Production code that builds pages probably calls the member too, and I need to search for every use before removing it. Any test helper that wraps the build also has to be checked.

The tests should pin down that nothing in the output changes. The worked example must still match byte for byte, and a second build must equal the first. An empty applet must give exactly the `ApStyle` and `Misc` lines. Hidden menus, and menus without visible items, must still be left out. After S loses its only visible item, the `Misc` value must close up as before. The packed style codes and the found media names must be unchanged. In the reader tests, writing a read applet again must still reproduce the original block.